Several test sources do not follow the project's formatting rules. Some lines run past the column limit. The header under test is not included first. A few standard headers that the tests rely on come in only indirectly, through other headers. The result is noisy formatter output, and a file can stop compiling when an unrelated header drops an include.

This affects the packer tests, the form text parser tests and the stream damage tests. They should match the project's style and include what they use directly. What each test checks, including the exact error messages, must stay the same.

The packer test includes form_pack.h at the end of the project headers, after gtest. It keeps a blank line between gtest and sys/wait.h. Its expected byte vector and its WriteText calls with picture directives run past the line limit. The file probably uses std::function for the callable it passes to MessageOf, something from algorithm, likely for sorting directory Entries(), and something from unistd. These arrive only transitively today. That is fragile, so I include them explicitly. The unistd and algorithm uses are my guesses, and I still need to check them against the fixture code before settling on them.

For the packer and parser test files, I move the header that the file is testing to the top, followed by a blank line. This is the main-include-first convention, and it proves the header compiles on its own. I also let the system headers sit in one group. The parser test gets the same treatment for form_text_parser.h. Its ValueCase rows are repacked, and the byte-order-mark expectation is rewrapped. The damage test and the parse-error test have long lambdas and ErrorCase rows, which I wrap the same way.

The formatter only breaks and joins lines between tokens. I must not let it split a string literal in a way that changes its text, and I must not edit any literal by hand. The expected messages, such as the "Line 6: expected \"=\" after Top" one and the missing-file message, have to stay byte for byte the same. Otherwise I would be weakening the assertions rather than just reformatting them.

Moving the own header first could expose a missing include inside that header. If that happens, the header itself needs the fix, not the test. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing further.